One test in this file calls `test::relaunch()` fully qualified, while the other `test` helpers (`drainMain`, `storeImprint`) come in through using-declarations and are called unqualified. The file should name its helpers one consistent way, so readers don't stop to ask whether `relaunch` is special.

The anonymous namespace inside `lv` pulls `test::drainMain` and `test::storeImprint` in with using-declarations. The loop in `CommitPolicy.TheServersBackOffLevelLastsAcrossLaunches` still spells out `test::relaunch()`. Nothing is broken. It is only inconsistent: one helper is written differently from its neighbours for no reason the code gives.

I am adding `using test::relaunch;` next to the other two, keeping them in alphabetical order, and calling `relaunch()` bare. The other route would be qualifying every helper call, but the file has already chosen using-declarations, so following that choice is the smaller and more coherent edit. I should check that nothing else named `relaunch` is visible in `lv` or in the fixture base `test::EngineLaunch`, because either could make the unqualified call ambiguous or resolve to something else. Behaviour does not change, so the test only needs to compile and pass exactly as before. A similar cleanup elsewhere, such as qualifying `TempDir` as `test::TempDir`, goes the opposite way for that file's own reasons, and I am leaving it alone here.